Three problems in reading and saving the settings file. A file over the size limit is skipped silently, so someone whose edits never take effect gets no hint why. When a proxy setting is rejected, the problem message repeats the value as written, password included. And two runs saving different settings at the same time can lose one key while both report "saved". Each of these should be fixed: the oversized file should be reported, the password kept out of messages, and concurrent saves should keep every key.

Today ReadSettingsFile returns an empty result whenever ReadSmallFile gives nullopt. A missing file, an unreadable one and one larger than kMostSettingsFileBytes all look the same, so none of them is reported. Missing should stay quiet, but an oversized file was clearly meant to be used. I'll give ReadSmallFile an optional out-parameter that says whether size was the reason it gave up. It defaults to null, so other callers don't change. The check is strictly greater than maxBytes, so a file of exactly 64 KB is still read. The Windows reader also has to set the flag when the file grows past the limit during reading, and the Linux reader needs the same treatment.

In ParseSettings, the rejection message echoes the value. For the proxy key I'll pass the value through HidePassword first; it probably already lives in web/url.h. All other keys are echoed as before.

SaveSetting reads the file, changes one line and replaces the file, with nothing stopping another run from doing the same in between. I'll wrap that whole sequence in an exclusive lock. The lock goes on a separate path + ".lock" file, not on the settings file itself. ReplaceFileContents renames a temporary file over the path, so a lock held on the old file would not cover the new one. If the lock can't be had within its wait, the save fails and passes the lock's reason back, rather than risk writing over someone else's save. Tests should check four things. A too-large file gives exactly one problem naming it. A file of exactly the limit still parses with no problems. Threads saving different keys all end with their last value. Afterwards the lock file is still there, and nobody is holding it.